Pressing F1 in the audio/sound settings dialog (and in the other editor dialogs and the main window) does not open the relevant help page, because no help topic is tied to these windows. Each dialog should open its own sound-settings (or matching) help topic so users get context-sensitive help.

Today TAudioEditSettingsForm sets its object name and builds its in-memory table fields for Volume and the other audio fields, but it never says which help topic belongs to it. Help requests from this dialog therefore have nothing specific to land on. The same gap exists across the editor: the main form, crop, EXIF, adjust, wallpaper, slide, thumbnail, project settings, preferences and defaults dialogs all lack a help context.

I'll use the shared AppHelp::SetHelpContext helper with a named entry from the HelpContexts header, here HelpContexts::SoundSettings. I'll call it right after setObjectName in the constructor, before the fields are set up, to match most of the other forms. Naming the contexts in one header keeps topic IDs out of individual forms and lets the help mapping live in one place. SoundSettings has to exist in that header. A test should check that the constructed form carries the SoundSettings context, and likewise for each other form.